The main window constructor builds its four dictionary queries (RavlekTable, BaseWords, BaseWordsPlus and the SQL RavlekTable query) with their SQL text written inline, and the RavlekTable filter lives in a file-local constant. That makes the SQL for each named dataset hard to find, easy to let drift, and impossible to reuse or check elsewhere. I want the statement for each dataset name to be defined in one shared place alongside the other dictionary code, with the window just asking for a dataset by name. Every query must keep exactly the SQL it has today.

Right now TOstrel's constructor creates FDConnection1 and then four TFDQuery objects, each given its component name and a literal statement. FDQueryRavlekTable and FDQuerySQLRavlekTable both use kRavlekTableStatement, "select *  from RavlekTable where Ptype<>'' ". FDQueryBaseWords and FDQueryBaseWordsPlus use "select * from BaseWords" and "select * from BaseWordsPlus". The statement is fixed by the dataset name, yet the name and the SQL are written separately at every call. That repetition is where they can fall out of step.

I plan to move the name-to-statement mapping into the dictionary layer as a lookup, ravlek::DatasetStatement(name), in a new dictionary/datasets.h. Inside the constructor a small lambda will turn the Latin-1 name into a QString and build the TFDQuery with that name and its looked-up statement, so each member comes from one line. The lambda captures this, because it needs *FDConnection1, and that connection has to be created before the lambda is first called. It already is. Another option is a member helper function or a table of member pointers, but a local lambda keeps the change inside the constructor and leaves the class header alone. Once this is done the kRavlekTableStatement constant is dead and should go.

The main edge case is a name that the lookup does not know. The shared code has to decide what happens then, probably an empty statement or an assert, and it must not quietly return the wrong SQL. A test should pin each of the four names to its exact current text, including the double space in the RavlekTable statement, since any change there would be a behaviour change. It should also check that the two RavlekTable datasets still resolve to the same statement. The build files probably need the new source added.